Right now `quenlo-cli frames` writes the conversion's console and progress lines to standard output, mixed in with the frame lines. That makes its output hard to pipe or parse. Only the frame lines should go to standard output, and the progress text should go to standard error. Separately, a failed write to standard output, such as a full disk or a closed pipe, goes unnoticed and still exits 0. It should be reported and exit 1.

Today Run builds a StdoutUi and calls Convert, and the console lines Convert produces go through the log path to standard output. The frame lines then go out through LogWrite(Stream::Out, ...) as well, so scripts get the frame lines interleaved with conversion chatter. The fix is to redirect the log sink to stderr only for the conversion. I'll do that with a small RAII guard that calls SetLogSink with a writer to stderr and resets it to the default on destruction. I'll scope the guard and the StdoutUi together in a block around Convert. The frame lines are written with a direct fwrite to stdout, so they don't depend on the sink's state at all. I prefer redirecting the sink over changing StdoutUi, because StdoutUi is probably shared with other commands that do want console output on stdout.

For write failures, the shared FinishOutput("frames") flushes stdout, checks ferror, and prints a "cannot write the output" line on stderr. Run returns 1 when it fails, in place of the unconditional 0. Since main ignores SIGPIPE, a closed pipe shows up as an error rather than killing the process. A test should run frames with stderr redirected and check two things: every stdout line starts with "frame ", and the progress text lands in the stderr file. Running with stdout sent to /dev/full should exit 1 with the "No space left on device" message.